In the poop clip, the squatting dog's hind end seems to sag past the ground line that every other clip stands on, so the sprite dips below the floor. The squat should stay on the ground line in every frame for every skin, with nothing poking beneath it.

In poop, the hip sits at y 160 and drops by up to 2 more at peak strain. The hind paws are planted at x 115 and 119, well ahead of the hip at x 101, and both hind legs use jointBack. A low hip with paws that far forward probably makes the folded hind legs (hock or thigh) bulge downward during the strain bump. With a skin's outline, that likely reaches below the soles' row. I want the fix in the pose itself, not clipping or shifting the rendered frame, because the squat should look planted rather than cropped.

So I raise the hip 2 px, to a 158 base, and pull both hind paws 6 px back, to 109 and 113, under the hip. The legs then fold more upright and stay above the ground. The paws keep standingAnkleY, so the soles still touch the line. The shoulder, the arch and the strain-driven head stay as they are. A sprite test should check every skin and every poop frame. The lowest mostly-opaque row must not fall below groundRow plus the outline. It must also not rise above groundRow minus the outline, since poop stays grounded throughout. The sprite assets then need regenerating.